Three test files each hard-code their own copy of the six bundled font family names, in order. If a font is added, removed or renamed, every copy has to be edited by hand, and a missed one causes a false failure. The tests should share a single list so they stay in step.

Right now TestStartup::executableRegistersAllSixFontsAndKeepsRunning builds a local QStringList of DengXian, Microsoft Sans Serif, Kochi Gothic, Consolas, Arbutus Slab and FontAwesome. It compares that list with the families it parses from the "App Font Families:" log lines. TestResources holds the same six names as kFontFamilies, and TestApplicationFonts holds them as another local list. The order matters in every copy, because the comparisons and the ignoreMessage setup depend on registration order. Any edit to the bundled fonts means changing three places in exactly the same way. I'll put the list in one shared test header exposing bundledFontFamilies() and include it in all three tests. I won't export it from app/applicationfonts.h. If the app and its tests read the same list, a wrong list would still pass, and the tests are meant to be an independent statement of what should be registered.

In this startup test only the expected side changes. The regex, the "could not be loaded!" check and the exact ordered QCOMPARE all stay as they are. The shared header still needs wiring into each test target's include path in the build. The header must keep the same six names in the same order so that every test asserts what it did before. Two of the test names still say "six", so changing the count later will also mean renaming them.